When the window closes, the flow log save and the session log are started but nothing waits for them to reach disk. The window goes away while rows or lines may still be unwritten. If the log folder is slow or does not answer, the user is never told that data is missing, and close could also hang with no limit. The wanted behaviour is this: close allows these writes a bounded time to finish. If they do not finish, close says outside the window which flow log rows and session log lines are not on disk, and from where. It also records that fact.

Today closeEvent names the unconfirmed device stops and calls FlowDataSave(true, "OnClose"). TimerEngine->stop() runs after that block, and then workersStopped_ is set and messages_->CloseAll() runs. Nothing checks whether the flow log save or the session log lines actually got written. A table on a slow disk can take seconds, and a folder that does not answer may never finish. Either way the window closes silently with data possibly lost, and the user cannot tell which part.

I want a bounded wait that starts before the save and covers both writes. I take the deadline as now plus a fixed bound, ten seconds, just before FlowDataSave, so the save's own time counts against it. I also move TimerEngine->stop() inside that block, before the wait, so the timer does not start new writes while I wait. In a small helper I poll engineHost_->SettleFlowLog() and sessionLog_->WaitWritten(now) until both report done or the deadline passes. I call TReentryGuard::ServeEvents() inside the loop because a worker kept alive by the stop's own bound may still need the event loop to hand its rows over. A single blocking wait would starve it. After the loop I check both once more.

If either is unfinished, I set filesLeftUnwritten_ and tell it through TellOutsideTheWindow, naming the folder and the bound. I capture FirstRowNotOnDisk() and FirstLineNotWritten() before telling anything, because telling adds session log lines of its own and would move the first unwritten line. For the flow log there are two cases. An empty first row means every data row is already in an earlier flow log and only this file is incomplete. Otherwise I name the first row not on disk. Last, I give the session log one more second so the messages just told reach it where its folder still answers. That extra second is deliberately outside the main bound.

Still to check: whether filesLeftUnwritten_ needs declaring and a reader elsewhere, and how TellOutsideTheWindow behaves once the window is gone. Tests should pin down four things. A hung folder leads to close within roughly the bound plus that second. Each message names the right first row or line, or the empty-row wording. A worker that hands over during the wait has its rows counted as written. A fast disk produces no message.